When a request's write fails because the connection ended under it, the Python error escapes instead of the request answering as one made while the connection is down. The same holds for buffered frame writes and ordered writes. A request on a dying connection should end as "connection down", not with a raw exception.

Right now `ask` checks `tie.ended()` before writing and returns kConnectionDown if the connection is already down. It then calls `send_on(socket, frame)` bare, so if the connection ends between that check and the send, the python_error from the socket propagates out of `ask`. The wait loop also switches on `tie.ended()`, which treats a connection as down for the wait the moment its end is seen. That can drop an answer that was already received before the failure was handed over. I want two notions: down for writes, which is immediate and stays `ended()`, and down for waits, which comes only after earlier received data is handed over and goes in a new `answer_ended()`.

For the send, I'll catch `nb::python_error` and ask the tie, through `ended_write(e)`, whether the error came from the connection ending. It must not count the client's close or a send timeout, and those rethrow. If it did, I return kConnectionDown. I'm not checking `ended()` again after the failure, because the error itself is the evidence. `write_frames` and `write_order` need the same treatment. Tests should race a connection drop against the send and expect kConnectionDown. They should also check that timeouts and close still raise, and that an answer already received before a drop is still returned.